Fitting a long text into a small box is slow. A single paragraph of thousands of letters in a box that shows only a few lines is still wrapped from start to end at every size tried, and then almost all of those lines are thrown away when the text is elided. The work grows with the length of the whole text rather than with what the box shows. The work should depend on the box. The visible lines and the "…" ending must stay exactly as they are now. So must the verdict on whether the text fits, including a figure too wide for the box anywhere in the text.

Today `attempt` asks `layOutRemembered` for the lines of the paragraphs at the box's width. That calls `layOut`, which hands each wrapped paragraph to `wrapParagraph`. `wrapParagraph` runs its greedy loop to the end of the paragraph, measuring letters for every line. Only afterwards does `elide` work out how many lines the height holds and drop the rest from the bottom. For one long paragraph in a three-line box, nearly all the measuring goes into lines nobody sees, and it is repeated at each font size tried.

The lines past the box's height are not worthless, though. The layout also carries `brokeWord` and `wordsFit`, and those depend on every word. A word wider than the area anywhere in the text means a word is broken. A figure that cannot fit anywhere means the text does not fit. So I cannot simply stop wrapping. I need the line loop to stop, and then a cheaper pass over the remaining words. That pass tests each word on its own against the width, the same condition that would make the greedy loop break it or mark a figure as not fitting. Testing a word alone costs the word's letters, not a whole line's arrangement. The pass can also quit once `brokeWord` is set and `wordsFit` is cleared, because nothing left can change either flag. It has to respect where the loop stopped. If it stopped on the first line, there are no leading blanks to skip. If the line before broke a word, `start` sits mid-word and that remainder counts as a word.

The limit comes from the height. The formula in `elide` already gives that count, so I move it into a helper and let both places use it. I also clamp the floating value before converting it to `int`, since a box of enormous height would otherwise overflow the cast. Wrapping stops once the lines exceed the limit, not when they reach it. `elide` must still see more lines than it keeps, so it knows to cut and to end the last kept line with "…".

I only pass the limit when there is exactly one paragraph. `layout->lines` counts lines across all paragraphs. Each later paragraph would still enter `wrapParagraph` and go straight to the word scan, and non-wrapped paragraphs are appended regardless. The slow case is one long paragraph, so keeping the limit to that case is the conservative choice. The multi-paragraph case probably deserves its own look later.

The remembered layouts are keyed on paragraphs, font, width and wrap. A layout cut short at one limit must not be reused for a call with another limit, or with none. So the limit becomes part of the key and is stored with the entry. Every other caller of `layOut` or `layOutRemembered` also needs the new argument, and I will check each one for the right value.

The test should pin down three things. First, the letters measured should not scale with text length: a 40000-letter text in a three-line box should cost less than twice a 4000-letter one. Second, the first two of the three lines fitted should match the first two lines of an unbounded layout, with the last line ending in "…" and `elided` set. Third, a too-wide figure buried after hundreds of words should still make the text not fit. The same text without that figure should fit, in three lines.